The program always starts in Russian, and map texts are always read in one code page, even when the user asked for something else on the command line or picked it earlier. The window should start in the language and map-text code page chosen for this run, and otherwise in the ones saved before. When a language cannot be installed, the user should be told why.

Right now InitInstance calls InstallTranslations, which simply runs language_.Install(Language::Russian). The desktop start already parses TextChoices, but RunDesktop marks them [[maybe_unused]], so the window never receives them. I'm going to pass the choices into InitInstance, with a default so that other callers don't break. A new InstallTexts will take each choice for this run over the saved one via value_or, meaning SavedLanguage and SavedMapTexts. The string that language_.Install returns gets stored in languageProblem_. When that string is not empty, I record Russian as shownLanguage_, because that is what actually appears on screen. At the end of start-up the problem is added to the status bar next to the settings-file problem, with empty entries dropped.

Switching the map code page while running means re-reading text that was decoded with the old one. OnMapTextsChanged therefore reloads the collection and the open map, then reports which encoding is in use. Hard-coded Russian strings need to go through tr or translate. Tests should cover three things: a run choice overrides the saved value, a failed install falls back to Russian and shows the message, and both messages appear together.